The dispenser simulator always reports a healthy reject vault and clean feeder exits, so host software cannot be tested against a vault that is filling up or full, or against a stuck exit sensor. The status check and the per-cassette self test should reflect these conditions. Dispensing should refuse when an exit is jammed or the vault is full, and should warn when the vault is almost full. The simulator should also allow feeders to be fitted at arbitrary positions and cassettes to start empty, all set from configuration.

Right now statusCheck builds the reject vault record only from rv.present. A present vault gives '0', a state code of '6' when open and '2' otherwise, and "00". A missing vault gives '?', '1' and "03". Nothing depends on how many notes are in the vault. Feeder records take their condition and error code only from note count against config_.lowLevel, and selfTest hardcodes the exit-sensor digit to '0'. I want a fill level for the vault and an exitJammed flag on each cassette, both set at powerOn from configuration. The level comes from rejectVaultLevel(), which compares the vault's note count with the capacity and the almost-full thresholds.

For the vault, I restructure the record around the presence check. A missing vault still produces "?103", the same characters as before. A present vault reports 'Q' with "02" when full, 'D' with "01" when almost full, and '0' with "00" otherwise, and its state code keeps the old open/closed mapping. For feeders, a jammed exit outranks empty and low, because the record holds one condition and the worst one should be shown. It reports 'J' with error "60". In selfTest the exit digit becomes '2' when jammed.

Other parts of the code have to agree with this. powerOn sets the jam flag only on fitted feeders, so an unfitted slot keeps its ":101" record. dispense rejects with 'J' before any note moves and with 'Q' when the vault is full. A clean dispense is downgraded to 'D' or 'Q' when the vault is not normal. Tests should cover each vault level in the status string, the "?103" case for a missing vault, a jammed feeder that also has zero notes still showing 'J'/"60", and the selfTest exit digit.